The settings-location test has grown heavier than what it checks. Its table spells the portable file's state with a dedicated enum and writes a read-only user file as "!". It keeps a separate map of made-up file bodies so that one short word in a row can stand for them. A couple of rows repeat what neighbouring rows already show. The setup code also makes the home folder twice. I want the table to read at a glance, with short self-explaining values and no lookup between a row and what the file holds, while still pinning down where the settings file is found for each situation.

The test walks kCases. Each row describes an installed or portable layout, whether the program folder may be written, a portable file beside the program, XDG_CONFIG_HOME, HOME, and the user's own file. In a child running as the bound user, it asks where the settings file is and whether it is writable. The portable file's state is a three-valued Beside enum. The user file uses "!" for read-only. The expected content is a key into kContents, a std::map whose values are small INI snippets like "[DefaultVid]\nshipped\n". Nothing in the location logic seems to care about those section headers. They only serve to tell the files apart, and the map forces every reader to jump from the row to the table and back.

So I make each file hold just the name of its kind: "shipped", "portable" or "mine". The content column can then be compared directly against test::readFile(expected), with "" still meaning no file, and kContents and the <map> include go away. For beside I use a plain string, "", "rw" or "ro", matching the "ro" convention the home column already uses. I rename the user-file marker "!" to "ro" for the same reason. A one-line comment above the struct explains what each made file contains.

I could keep the enum for type safety. But the other columns are already short strings checked by comparison, and mixing the two styles is what makes the rows hard to scan. Three literal strings compared against "rw" are clear enough. The body of the loop gets simpler too. The three strings are copied into std::string locals once, near the top. The portable file becomes a single line, writable when beside == "rw". The user file is writable when userFile == "mine". The SettingsPlaces home expression turns around to test for "relhome" alone and use base/home otherwise. That gives the same result for the three values the column takes.

The early make(base / "home", true) is redundant with the final make that sets its writability from home != "ro". I drop it. This probably relies on make creating missing parents when it builds home/.config/kestro, which I need to confirm in make before relying on it. I also trim two installed rows. One is writable program folder with nothing beside. The other is an absolute XDG folder with the program folder not writable. I judge them covered by the installed row with a writable portable file and by the portable-layout XDG row, but I should check that no branch of the lookup is tested only by them.

The result line loses its "made in the current folder" check for a relative HOME. The comment now speaks only of what gets made by looking or through the symlink. Before relying on that, I should confirm that the madeByLooking check already notices a stray "relhome" folder in the case's folder. The child runs with the case's folder as its current path. If it does not notice it, I keep that check.

What the test must still pin down: the exact expected path, including the doubled separator from joining "prog/" with the name as text. Whether the found file is writable, and that a read-only result is reported as a problem. That --help finds the same file without making anything. That a dangling link in the user's config folder is never followed. And that the file at the expected place holds the expected kind's name, or nothing at all.